When no voice sounds, the voice manager still zeroes every output block itself. Instead it should hand on the environment's shared silent block. That costs less on idle blocks, and it lets the stereo stage and other units behind it see that nothing came and pass the silence on. When the next key arrives, sound should start at the first sample of the next block.

Right now, at the end of produce, when first is still true (no voice sounded), I memset each output's data to zero, clamping n at zero. That writes a whole block per channel every idle block. It also hides the silence from downstream units, because they get an ordinary block full of zeros and cannot tell it apart from real output. The environment already has a shared silentBlock, so I point currentBlocks[ch] at env->silentBlock for each channel. Units that check for that pointer can then pass it on as well. The include of cstring is then unused, so it goes.

The risk is that the shared block gets written into. Nothing here writes to it, but I should look at whether any later mixing path writes into current. A test should pull both outputs after the last voice is muted and expect exactly silentBlock, all zeros. Then a new keyDown should give full-level samples from the start of the next block. At the end, silentBlock must still hold only zeros.